Inserting a blank row before the bottom record of a full page puts it in the wrong place. On a three-row page showing 01 02 03, asking for a blank before 03 gives 02 03 and then the blank, so it lands after 03 instead of before it. The grid's Insert Row also has to guess which slot the new row ended up in. Inserting before the bottom record should scroll the page up by one and leave the blank directly above that record. Both AppendBlank and InsertBlank should report the slot the blank row stands in, or -1 on a page without slots.

At present InsertBlank clamps the index to 0..m_count and hands it to TakeSlot. TakeSlot picks a source slot: the first slot when index >= capacity - 1 on a full page, otherwise the last one. It removes that object, clamps the index to the shortened vector, and reinserts the object there. That rule suits appending: on a full page the top record drops off and the blank goes at the bottom. But index capacity - 1 on a full page means "before the bottom record", and that case falls into the same branch. Once the first slot is gone the bottom record has moved up to capacity - 2, so inserting at capacity - 1 puts the blank below it. Insert and append behave identically there, and only a bool comes back. The grid's InsertRow copes by calling AppendBlank itself past the end and assuming the row index otherwise.

I don't want to change TakeSlot's source rule, because the append path relies on it, and the order of the page after a blank before the bottom record is different anyway. My plan is to pull the remove-and-reinsert body out into a private MoveSlot(from, to), with to counted after the removal. TakeSlot becomes a one-line caller. InsertBlank then handles one case itself: a full page, capacity > 1, and index == capacity - 1. There it moves slot 0 to capacity - 2, so 01 02 03 becomes 02, blank, 03. Every other index still goes through TakeSlot, and the returned slot is clamped to capacity - 1. That clamp covers index == m_count on a full page, which appends with a scroll-up. AppendBlank then reduces to InsertBlank(m_count) and no longer needs its own adjustment.

Edge cases I need to cover. A one-row page cannot hold a blank above anything, so the blank simply takes the only slot, which is why the special case requires capacity > 1. On a short page the last slot is a spare, so an insert keeps every record. A page without slots returns -1.

Callers need updating next. The header comments and return types change from bool to int. The grid's SetCellText and MoveDown should test >= 0. InsertRow should use the returned slot directly and return false on -1.

Tests should pin down these cases:
- A blank before the bottom record on a full page gives "02 - 03" at slot 1.
- Index Count on a full page appends as "02 03 -" at slot 2.
- A one-row page gives "-" at slot 0.
- A short page with index 0 gives "- 01 02".
- The existing append cases now return 2 instead of true.
- A page without slots returns -1.